The text table only holds the original English texts (ids 1 to 358), so the program's own messages can't live in it and can't be translated like the rest. The table should accept the program's own texts in the spare English range up to 499. Each translation then sits at id plus the language offset, so other languages can carry them too.

Right now the test TableHoldsExactlyTheKnownIdBlocks walks ids 0 to 500 through LoadTextById and insists that every non-empty English entry falls between 1 and 358, with exactly 285 of them. Once I place the program's own strings in the English block above the original range, that upper bound would fail. I could raise the total count instead, but then the test would no longer check that the original texts are still intact. So I keep the 285 count for ids up to 358, count anything from 359 to 499 separately, and require at least one such entry. That proves the new block is in use without tying the test to an exact number of program texts, which will likely grow.

The lower bound of 1 still applies to every id. The translated-language check for the other languages probably needs a look too. Today it allows only the title, "Options" and the language block. If the program's texts get translations at id plus offset, that set will need to allow them.